Today the Qt UI works out which words are drawn in each artwork picture by parsing the SVG itself, with its own XML and number handling. The core also needs those words, and it reads them from the SVG texts compiled into the program. That leaves two separate readings of the same pictures, which can drift apart. The UI should read the words the same way the core does, so that both sides always agree on what text a picture shows and where each word sits.

Right now ArtworkWords in the UI caches a word list per picture name. On a cache miss it loads the SVG through Artwork(name) and also opens the file. It scales viewBox coordinates to the renderer's defaultSize and walks the document with QXmlStreamReader. It keeps a stack of "transformed" flags and skips any text element inside a group that carries a transform attribute. The x and y of each text come from the first token of the attribute, split with a QRegularExpression. The core is to read the same words through frame/artwork_words.h, from the SVG texts compiled in. That means two parsers whose rules about scaling, transforms and whitespace can quietly disagree.

My plan is to let the UI hand the raw file bytes to WordsOfSvg from frame/artwork_words.h and store whatever comes back. The UI side keeps only what is really Qt's job: finding the path, opening the file, caching by name. I considered keeping the Qt parser and checking it against the core in a test, but that still leaves two implementations to maintain. A single function removes the duplication. The renderer lookup is no longer needed here, so a missing renderer no longer short-circuits. Only a file that fails to open returns the empty, now cached, list. The QRegularExpression and QXmlStreamReader includes go. The header comment that promised "words inside a transformed group are left out" should now point to the core instead, because that rule lives there. I still need to check that WordsOfSvg applies the same viewBox-to-size scaling and the same transform rule, or document any difference.

A test should feed a few artwork SVGs through ArtworkWords and compare the result with the core's words for the same names. It should cover a scaled viewBox, a transformed group, and a file that cannot be opened.